Tests that make their own tables through the library currently start from an empty "db" folder. Per the new comment, though, the library only opens files that already exist, so an empty folder gives it nothing to open. The default test shop should provide both database files as zero-length files, which count as empty databases. Tests that build their own files should keep asking for a bare empty folder.

The TempShop constructor points the host folder at a fresh temporary folder. For kEmptyDbFolder it creates the "db" folder, and for kInstalled it has createDatabaseFiles install the keyed files. The default layout is kEmptyDbFolder, so a test that does execDML with DBNAME_MAIN or DBNAME_SALE gets a folder with no QMX.db or SALE.db in it. If the library opens existing files only, those calls have nothing to open. I'll add a layout that creates the folder and then writes mainFile() and saleFile() at zero length through std::ofstream. I'll make it the default. Creating only the folder and relying on the library to create the files is not an option here. While I'm in the constructor, I'll build the separator once as a one-character wstring and reuse it.

Some tests still need no files present. PathFormOpensExactlyThatFile writes its own file, and UnkeyedReadsNeedAPlainFile and the RefusedFile cases write theirs with createDatabaseFile, so they should ask for kEmptyDbFolder explicitly. The execDML test now has to expect saleFile() to exist with size 0 after main-only work, not to be absent. The header comment and the enum comments need to describe the new layout.